The admin service dialog keeps its own private copy of the caption table and the code that applies captions by control kind. The test can only check that each named control exists. Other dialogs likely need the same thing. This caption handling should be shared so it behaves the same everywhere and is checked the same way.

Today frmAdminService.cpp declares its own Caption struct (control name, French, English). It has a local setCaption that picks a label's or button's text, a group box's title, or a window's title. A private applyCaptions method reads config::program().french() and walks kCaptions. The header only exposes captionedControls(), which gives the names as a QStringList. The test loops over those names and asserts that each one is the dialog itself or has a matching child widget. Having this per dialog duplicates logic that probably belongs in a common place, and the name list drops the texts.

I move Caption and applyCaptions into ui/common/Captions.h and call applyCaptions(this, kCaptions, config::program().language) from load(). The header has to include Captions.h because the new captions() returns std::span<const Caption> over kCaptions, so callers get the texts in both languages and not just the names. The QGroupBox include and the private applyCaptions go away. In the test, the hand-written loop becomes ui::missingCaptionNames compared to an empty QStringList, which only reports how many controls are missing when it fails. The existing checks of the window title, the frameType title and the optType_2 text still pin down that the right language gets applied. I still need to look at whether Captions.h pulls in <span>, and whether other dialogs should take up the shared helpers too.